Trailing comments in the mock camera header are padded with several spaces before the `//`, while the rest of the code is being brought to one consistent formatter style. The header should match that style, with no change in behaviour, so that formatter runs on it produce no churn and reviews of later edits stay readable.

Today the mock camera header aligns its trailing comments by hand. The `sensorWidth`/`sensorHeight` line and the `Find` declaration in the mock class each put three spaces before `//`, and `payloadAdjust` in `MockCameraSpec` is padded with sixteen to line up with the line above. The formatter now used across the project seems to want a single space. Some neighbouring headers also use hand-chosen padding, and the formatter gives those a single space or re-aligns consecutive comments, so this header should follow the same rule. Left alone, the next formatter run would rewrite these lines and mix the whitespace noise into an unrelated change.

Only the spacing changes. The comment text stays as it is, including "maxima of Width and Height" and "throws as a camera would", and so do the default values, the member order and the declarations. I could tune the formatter config to keep hand alignment, but the other files are moving the other way. No test can pin this down beyond the build still compiling. A formatter check in CI would be the real guard, and whether that exists still needs a look.